A firmware batch upgrade currently has the devices fetch the image straight from the folder the operator picked it in. Every other file in that folder is served beside it, and the image can be changed while the batch is running. Devices should instead see a stable copy of the image, and nothing else.

Right now upgradeFirmware hands the module the operator's own image path. The FTP server that devices use is started at launch, and again after the settings dialog, on the configured home directory with "0.0.0.0" as the listen address. The module moves that home to the image's folder, so the whole folder becomes fetchable. My plan is to copy the image into a QTemporaryDir that lives only for the upgrade call, pass the module the copy's path, and record the folder in imageFolder_. If the directory is invalid or the copy fails, I log it, restore the two actions' enabled states, and return. I clear imageFolder_ once the call returns.

The serve lambda needs two things from the header. It needs imageFolder() so that a request for that folder is served fetch-only. It needs selectedDevices() so it can listen on the addresses those rows give; a missing mask comes back as an empty string. The server should then start per job rather than at launch. The test should put an extra file next to the image and check that the served folder holds only fw.bin.